Recolouring after an edit needs the whole document as one contiguous string, even when only a line or two changes. Hosts that keep text in a gap buffer or piece table must flatten the entire document on every keystroke, and the completion-trigger check has the same requirement. Large pages therefore cost far more per edit than they should. Edits should read only the bytes they need: the edited lines, plus further lines only while colouring keeps changing. The results must stay identical to a full recolouring. The completion-list check should also read just the caret's line, taking text from a source the editor supplies.

Today `Edited` takes a `std::string_view` of the whole text. It shifts the stored line starts and sizes the styles buffer with `Styles(n - from)`, so the buffer reaches to the end of the document. It then makes a single `m_engine.Pass` over `text` from `from` up to `n`. The `Observer` already ends the pass early: `Line` returns false when a line's state matches the stored one, or when line starts fall out of step. So the engine stops soon, but the caller still has to produce every byte of the document. `OpensCompletionList` also takes the full text. I want `Edited` and `OpensCompletionList` to accept a source the host implements, with `Size()` and `Bytes(from, to)`. The string_view overloads stay and wrap the text in a small private `StringSource`.

The core of `Edited` becomes a loop of passes over bounded chunks. The first chunk runs from `from` to the line start at `observer.Cursor()`, which is the first line start after the edited lines not yet compared. If the pass reaches that point without the observer stopping, I continue from `end.position` with `end.state`. Each further chunk covers more lines: `more` becomes `max(64, more * 2)`. Reading one line at a time would be exact but would call the source thousands of times when an opened comment darkens the rest of a page. One big read of the tail is what we do now. Doubling keeps the number of source calls logarithmic, and past where the states settle it reads at most about as many lines as came before.

To know why a chunk ended, the observer needs a `stopped` flag. It is set both on a state match and on `lostStep`. The loop ends when `stopped` is set or when `end.position >= n`. Before returning I `Commit`, and if `lostStep` is set I still fall back to `ColourAll`, now fed by `text.Bytes(0, n)`. That full-text fallback also covers the size-mismatch check at the top.

The styles buffer must now grow while earlier chunks' styles sit in it. So `Styles` gets a `keep` count and copies that prefix into the new allocation, rather than discarding it. Each pass writes at offset `chunkFrom - from`. The returned span still starts at `m_styles.get()` and covers `min(end.position, n) - from`.

Each chunk's bytes are taken up to one byte past `chunkEnd`, clamped to `n`. This is probably so the engine can see a "\r\n" pair that straddles the boundary. The `afterReturn` check now reads just the single byte before the change. The engine's `Pass` has to accept a window that holds a slice of bytes, its starting offset and the total size. It also needs a `ContextAt` entry point, and `tarnel::OpensCompletionList` needs an overload taking the typed character and a context. Those still need a look in the engine code. The tracker's `OpensCompletionList` reads only the caret's line plus one byte and uses the stored line state. One behaviour shifts: when `caret` is 0 or beyond the size, it now returns false directly instead of delegating.

A test should supply a source that copies out exactly the requested range and counts the bytes handed out. On a page of 2000 short lines, typing one character mid-page should read only a few dozen bytes. The completion check through the same source should still fire on `class`. Opening a comment near the top should give styles equal to a full colouring while reading fewer bytes than the whole text.